Two test suites each carry their own copy of the helper that caps file sizes. The copies differ in details and will drift. Also, importing a preset from a FIFO with no writer hangs instead of failing. There should be one shared helper, and such files should be refused at once with a clear message.

This support file defines FileSizeLimit out of line. The constructor saves the soft and hard RLIMIT_FSIZE values, sets SIGXFSZ to be ignored and lowers the soft limit. The destructor restores both the limit and the old handler. The preset tests keep a second inline class with the same name that stores an rlimit and takes rlim_t. I want a single definition in its own TestSupport header, so this implementation goes away here. Both the shared test header and the preset tests then include that new header. I still need to check that every other user of FileSizeLimit picks it up through the shared header.

The reason for touching the preset tests now is readPresetDocument. It stats the path, then opens the file O_RDONLY and reads up to one byte past the limit. For a FIFO with no writer, that open probably blocks forever. I'd rather route it through a shared bounded-file reader than bolt another S_ISFIFO check onto this hand-rolled code. I then map that reader's system_error codes back to the existing messages. EFBIG becomes invalidData. EINVAL on a directory stays "é uma pasta". Any other EINVAL becomes a new "não é um arquivo comum". A test should create a FIFO and expect that message immediately. The existing size-limit tests should still see EFBIG.